While a caller holds the USB adapter's transport lock, for example to send a request and wait for its answer, the receive thread does not sleep. It wakes about once a millisecond to retry the lock, which wastes CPU and competes with the caller. The caller's own wait for received bytes also does not rest on the adapter library's notification. Both should sleep until something actually happens: data arrives, or the lock is released. Only one library signal may come, and neither waiter may miss it. A release must never be lost.

Today the receive thread waits up to kIdleWaitMs, 100 ms, on the library's event. When an event comes while another thread holds the transport lock, AnnounceArrival fails its try-lock, calls sched_yield and returns. The thread then waits again for kPendingWaitMs, only 1 ms. So for as long as a caller holds the lock, the thread wakes about once per millisecond just to find the lock still taken.

The caller holding the lock takes the bytes itself, but its wait for them is not tied to the library's event, so it does not sleep on that signal either. I want both sides to sleep. The receive thread should sleep until the holder releases the lock. The caller should wait, in WaitReceived, on the same event the thread uses.

A shorter or longer poll interval is not enough. It only trades latency for wake-ups, and what I want is one wake-up per signal or time-out. So the lock has to count its holds in FHolds, under the transport lock, and the last Unlock wakes a thread that found the lock taken. That means every hold must go through TryLock, Lock and Unlock. The file's TLockGuard therefore has to become TTransportLock built on the device itself, not a lock_guard on TransportLock(), and every place that takes the lock needs a look.

There is an ordering problem on the thread side. The thread has to say it wants the lock before it tries, through WantLock. Otherwise a release landing between the failed try and the sleep would be lost. With that, kPendingWaitMs goes away, and the comment on kIdleWaitMs changes to say the holder's release wakes the thread. The constructor comment also changes: the thread now raises its own priority where permitted instead of being started at the highest one.

The event is needed by WaitReceived and by LockReleased, sometimes outside the transport lock. So the device keeps a shared_ptr to it, taken from the core's new Event(), together with a registered flag, both under their own FEventLock. OpenAdapter fills them from RegistrationStatus. TakeReceiveThreads clears them before it stops the threads, so a waiter still holding the pointer keeps the event alive and no one touches a torn-down core. When registration failed, the flag says so, and waiting presumably falls back to timed checks, as the thread already does.

The library may wake only one waiter with pthread_cond_signal, while the receive thread and the caller both wait on it. So the event must count signals, and WaitSignal compares against a count seen beforehand. Tests should pin down that one library signal reaches both waiters, whichever of the two waits first. They should also check that a release wakes only a thread that wanted the lock, and that the wake is not lost however soon after the failed try it comes.